PrepareForEvaluation runs once per item, and each call builds three new strings for the Key, Row and Value attributes. On large sheets those repeated allocations add up. It should reuse the same storage from one item to the next and produce exactly the same bookkeeping attributes as today.

Today the function leaves early if the item already has "Evaluated". Otherwise it copies Key, Row and Value into three new std::string locals with AttributeOr(..., ""). It then builds a string_view array over those copies, format_key and some literals, and pairs it with kBookkeepingAttributes. The views are only needed inside this one call, so the strings themselves do not have to be new each time. I keep three thread_local strings and fill them with item.ReadAttribute, which assigns into an existing buffer and so keeps its capacity. A function-local static would be shared between threads, which is why I choose thread_local. The array of views stays the same.

The main edge case is a missing attribute. ReadAttribute must leave the buffer empty, as AttributeOr(..., "") does now, and not keep the previous item's value. I need to check that. The function also must not call itself while these views are live. A test should prepare an item that has Key, Row and Value, then one that lacks them, and check that the second gets empty values rather than stale ones.